The block motion search in the quality filter ignores how noisy the footage is. In grainy scenes it drifts to vectors that only fit the noise, so the neighbouring frames get misaligned and the temporal denoise smears or ghosts. The search should favour staying near its guesses in proportion to the scene's measured noise. The first frame of a new scene, where nothing is measured yet, should search as today.

Today State::produce walks the frames before and after index. For each one it builds a global vector from toPrevious and calls searchBlocks, passing the current planes, the neighbour's planes, the global guess and an optional predictor field. The search does not know the noise level. Sums of absolute differences grow with the noise deviation, so in noisy material a small step away from a guess can win by chance alone. The noise model is already kept: measurements records per-frame results tagged with a scene, and model.sigmaY holds a luma deviation by brightness. searchBlocks is gaining a sigma argument, 256 values by brightness, or null for none. On its side a step away from a guess will cost QuarterPenalty, HalfPenalty or FullPenalty times that deviation.

Here I only need to choose the sigma to pass. I use model.sigmaY when measurements is not empty and the last entry belongs to the current scene. Otherwise I pass nullptr, so the first frame of a scene, or right after a cut, searches as today rather than using a stale model from another scene. measure(index, lo, hi) still runs after the search, so the frame's own noise only informs the frames that follow it. Both loops, backward and forward, get the same pointer. A test should check that with no measurements for the scene the fields match a search with no sigma. It should also check that in a noisy clip with a known model, static blocks keep the guessed vector.